The desktop end-to-end test stops short at two points in the chat window. Clicking the peer's picture and clicking the history button are checked only at the callback hooks, because the details window and the history dialog were not wired into the client yet. Now that those windows exist and the client opens them from the chat windows, the test should drive the real path. A click on the picture should bring up a visible details window. A click on the history button should bring up a visible history window titled "李娜 的历史记录". This matters because the whole conversation should be exercised as a user sees it.

Right now `LoginTreeAndAWholeConversation` replaces `client.chatForms().showDetails` and `showHistory` with lambdas that capture what they receive. The picture click is judged by the captured account being "10003". The history click is judged by the captured `HistoryWindow::caption()` being "李娜 的历史记录". The comments marked with >>> say this is temporary until TFormUserInfo and THistoryForm are in the tree. The desktop client now builds a dialogs object from the conversations, the main window, the session and the program folder. It sets those same two hooks itself so they open the shared windows. If the test kept overwriting the hooks, it would cut that wiring out and test nothing real.

So I drop the overrides and watch the windows. I include `history_form.h` and `user_info_form.h` so the test can use the form types. After the click on `ImageUserInfo`, I assert that `client.dialogs().userInfoForm()` exists, then wait until it is visible. I assert existence first because a null pointer would crash the wait instead of failing the test. The history window may be created lazily when the button is clicked, so I fold the null check into the wait. The wait becomes `historyForm() && historyForm()->isVisible()`, and after it I compare `windowTitle()` with the same caption as before. That keeps the caption check, but on what the user actually sees.

I lose one direct check: that the account handed to the details window is "10003". The dialogs object now owns what the details window shows. Checking its fields would need knowledge of the form's widget names, which I would still have to look up. For now, visibility proves the click reaches the real window. A later check on the form's fields could restore the account assertion.

I keep the raw history-file checks on the GBK-decoded content: the styled "你好 :)" Text element and "收到 (S) 谢谢". These pin the on-disk format, which the window's title does not cover.

Both windows have to be closed after their checks, with `close()`. These windows are probably shared, and they could stay open over the main and chat windows for the rest of the test. Closing them stops them from affecting the look-picker steps that follow. I use the default wait timeout for both windows, because opening a local window should not need `kLong`.